The frequency estimator has two ideas of where a note begins. Readings restart only when a frame's energy jumps. A separate note-listening mode, switched on for every mode except strings, also catches a pluck's attack over a string still ringing and new strong spectral lines. In strings mode, a string plucked while another still rings is not taken as a new onset. Its readings then span the old note, and the worst-case error on the laptop and quiet string recordings stays high. I want one onset, always on, that every reading and every selector uses.

Right now `fecharQuadro` sets `inicio_` only when `subiu` holds, meaning frame energy rises by `kSaltoInicioDb` over the earlier frames. It always works out `atacou` (the energy of sample-to-sample differences jumping), and only when `ouvirNotas_` is on does it also work out `nova` (from `notaNovaNoEspectro`). Those move `inicioNota_`, not `inicio_`. `estimar` reads from `inicio_`. On a target change it sets `inicioEstavel_` from the later of the two only when listening. `serieNova` and `crescimentoTotal` use `inicioNota_`. `definirModo` turns listening off for strings. So in strings mode, a string plucked over a ringing one has windows that reach back into the previous note. That fits the loose strings targets in the readings test.

Keeping two onsets and just switching listening on for strings would still leave readings on the weaker one. Having two counters also means two sets of accessors (`amostrasDesdeNota` next to `amostrasDesdeInicio`) that selectors can mix up. I'll fold everything into `inicio_`: a new onset when `subiu || atacou || nova`, every frame. After that `inicioNota_`, `ouvirNotas_` and `definirOuvirNotas` have no purpose. `inicioNota()` returns `inicio_`, and the selectors take `amostrasDesdeInicio()`. `MedidorPreciso::definirModo` and the test helper stop calling the switch. `estimar` sets `inicioEstavel_ = inicio_` on a target change. The cost is a small transform per frame while sound is present, in every mode.

Because these onsets now restart every reading, false ones matter more. Before, `atacou` only needed energy above half the squared floor. I'll require `energia >= silencio` instead. That is the same threshold, built from `kSilencioDegraus * degrau_`, that `notaNovaNoEspectro` already gets as `soando`. So I compute `silencio` once, before both. Faint noise rounded to a few capture steps jumps about from frame to frame, and its difference energy can leap without any pluck.

Coming out of silence, every spectral line looks new compared with the frames before. On a slow note, or on noise just above the threshold, `nova` could then fire on noise, or again a frame after the real onset. The rise of the whole energy is the right test there. So in `notaNovaNoEspectro`, after the current frame's transform, I return false if any earlier stored frame (all but the last entry of `espectrosQuadros_`) has its first two bins both exactly zero. This relies on frames that were not sounding being stored as zeros. That probably happens when `soando` is false, but I need to confirm it in the part of the function I'm not touching. Otherwise the guard never fires.

`reiniciar` no longer needs to clear `inicioNota_`. `crescimentoTotal` still measures its look-back from the onset plus `kJanelaQuadro`. Onsets now land more often mid-note, so `anterioresValidos_` may be false more often. That is acceptable, but worth watching. The header comment describing onsets should now list the difference-energy attack and the spectral test as part of the normal rule.

The realistic-recordings test should pin down the gain. The targets for strings/laptop, strings/laptopnoise and strings/quiet can tighten toward the clean strings values, and the comments about the E1 and A1 floors get updated. The instrument targets should hold, since those modes were already listening. A focused test would help too. Ring one string, pluck another at similar loudness, and check that `inicioNota()` moves to within a frame of the pluck. Also check that faint rounded noise starting from silence gives a single onset and no extra attack or spectral onsets.